When a port can't be opened, the failure message sometimes leaves the user without a way forward. For a device file that isn't a serial port at all, such as /dev/null, it gives only the cause and no remedy. The remedy, when there is one, runs straight on from the cause. It also names the menu path as "系统设置 → 串口设备…", but that item now sits under "串口与数据线". Every failure the window can fix should say how to fix it, on its own line, with the correct menu path.

At the moment `withRemedy` adds a remedy only for `Missing` and `NoHardware`. Every other kind gets back just `state.cause`. So `NotSerial`, the state a file like /dev/null probes as, tells the user what is wrong but not that they can pick another device for COM%1. `NotSerial` has the same fix as `Missing`, so I'll let it fall through to the same text. The remedy begins with a newline so the window shows it under the cause instead of running on from it. The menu path becomes "系统设置 → 串口与数据线 → 串口设备…". The shared "（或用环境变量 QT7020_COM%1 指定）" tail goes into one local string so the two remedies don't drift apart. A switch with a default keeps `InUse` and the rest returning just the cause. "In use" has to stay bare.

The tests need updating to match. The /dev/null case should check that the cause is followed by "\n请在". The missing-device string gains the newline and the new path. The no-chip regex should require the cause's parenthesis to close before the newline. It's also worth pinning `openFailureKind()` for the NotSerial, Missing and InUse cases, so the message and the kind can't fall out of step.